When one plan runs against several ports, each port should have its own suite in one joined JUnit report. That suite should be named by the port, and a port that never ran should show as an error. Today a plan's report is always a whole document named by the plan, and its not-run stub is a whole document as well. So several ports cannot share one file. Failing steps also give no hint when the line itself reported a fault, such as a device that is gone. That leaves a failed suite with no clear cause.

Today PlanJob builds a JunitStream over a ReportFile with only the plan's name and source. If a whole-plan job ends before it begins, it writes JunitNotRunXml with the plan's name. Both always produce a full document with the XML declaration and a testsuites root. To join several ports into one report, each port's job has to write just its own testsuite into a spool, under a suite name the caller picks. A later step then wraps those suites with a root whose counts are the sums. So the job takes a ReportSink rather than a ReportFile, plus a JunitForm carrying the suite name and a suiteOnly flag. The form is captured by value in the ended lambda and passed through to the stream.

In the not-run path, suiteOnly selects JunitNotRunSuite with the form's suite. Otherwise JunitNotRunXml gets the suite name, probably empty by default, so the old single-plan report is unchanged.

For the line fault, I wrap the told callback. When a step failed and was not skipped, and lineFault is set and returns non-empty text, I copy the result and append "; the line said: " plus that text to its reason. The copy matters because told hands in a const result. Everything downstream uses the amended result: allPassed, the note, the log and the stream. Passed and skipped steps never ask for the fault. lineFault may be called from any thread, so its provider has to guard itself.

A test should join a ran suite, a stopped one and a never-run one into one file. It should check the suite names, that the root totals equal the sums with one error, and that xmllint accepts the file against the schema.